A block read through the socket stream can hit a device failure, such as a receive time-out, after some datagrams are already copied into the caller's memory. The read then throws, the caller never learns how many bytes arrived, and that data is lost. Such a read should return short with the bytes it took, and the failure should surface on the next read.

Today `seqbuf::xsgetn` runs its whole loop inline. In each round it either copies buffered bytes out, or reads whole regions straight into `buf` and the rest into the get region. Progress lives only in the locals `buf` and `remain`. If `readAtLeast` throws partway through, that count is gone. A derived buffer that wants to keep the failure for the next read cannot learn how far the block read got. It could only copy the loop into its own `xsgetn`, which duplicates delicate logic. I don't want the base class to catch failures either, because its contract is that a device failure passes through unchanged. So I'll move one round into a protected step that takes `buf` and `remain` by reference. Both then stay correct after every block, even when a failure leaves the step. I'll make it inline in the header so the common path stays cheap, and reduce `xsgetn` to a loop over it. I'll document in the header that copied bytes stay uncounted, and that a device keeping its failure overrides `xsgetn` around the step.

The old loop had a special case: after a block read, if the device had put an oversized datagram into the region, it went back to read that first. With the new device rule, a datagram stays queued once the read has delivered bytes, so that case probably can't arise after a successful block read. That needs checking in `sockbuf`. The fuzz test should pin down that nothing taken is ever lost, that a time-out with bytes in hand ends the read short and is thrown by the next read that needs bytes, and that a read needing none takes nothing meanwhile.